Repetition detection looks straight through null moves. Two null moves in a row bring back the position from before them, and that counts as a repetition, so null-move search can come back with a false draw. Positions reached after a null move can also be matched against positions from before it, both on the search line and, in a game, against the game history before the root. A position after a null move should be compared only with positions that come after that null move. Repetitions within the half-move clock should be found as they are today.

Today `repeats_on_line` walks `key_history` back in steps of two, as far as the smaller of `board_state.ply` and the node's `halfmove_clock`. `check_repetition` also falls back to `repeats_in_game` whenever `config.in_game` is set. A null move changes the side to move without touching the pieces. It leaves the half-move clock alone, probably, or at least nothing here resets the window on it. So two null moves in a row put the same hash two plies back, and the line check reports a repetition. Past the root, the game history has the same problem: a line with a null move in it can still match earlier game positions.

My fix is to bound the walk by the nearest null move on the line. Starting at the node, I follow `parent` links and count plies until I reach a record whose `move_kind` is `KIND_NULL`. The count is capped at a limit, and the line comparison then uses the smaller of that count and the clock window. I would rather not add a separate counter to the board state, because every make and unmake of a move would have to keep it in step. Walking the parents costs at most `ply` plies.

Outside a game, the cap can be the clock window, since nothing further back is ever compared. In a game I have to walk all the way to the root, because the game history before the root may be consulted only if there is no null move anywhere on the line. So `repeats_in_game` is reached only when the count equals `ply`. When the node's own move is the null move, the count is zero, which is what I want.

The test should cover three things. First, after g1f3 and two null moves, nothing repeats. Second, g8f6 f3g1 f6g8 still finds no repetition. Third, the next g1f3 does repeat, matching the position just after the nulls. It should also check that a root repetition found in the game history is no longer reported once two null moves are played from that root.